The command-line converter can only write HTML. That is either the UTF-8 body or, with --document, the CP932 document the program previews. Users who want ruby in a text form, such as Aozora Bunko markup (｜漢字《かんじ》) or plain brackets (漢字（かんじ）), or who want a clean UTF-8 HTML5 page, have to post-process the output by hand. The converter needs a --format option that selects html, html5, aozora or brackets. Plain-text output must keep line breaks as they are and add no colour tags. Bad values and combinations that make no sense must be rejected clearly, and the help text must describe all of this.

Today ParseOptions knows --output, --document, --settings, --set, --dictionary and a few others. The only output choice a user has is --document, which switches from the UTF-8 body to the CP932 whole document. The conversion side is gaining a notion of output format: an OutputFormat type with parsing, naming, a plain-text test and a file extension. It also gains a ConvertToBody overload that takes a ConversionOptions struct holding the format. The command line is the missing piece. There is no way to ask for any of these formats, so I'm adding one value-taking option and storing the parsed format on ConverterOptions.

I'll add kFormat to the OptionId enum and list "--format" in kOptions as taking a value, with no short form. Because it sits in the existing table, the --format=brackets spelling probably works the same way it does for the other value options. I'll check that in the generic splitting code before relying on it in tests. In the switch I'll call ParseOutputFormat on the value. An unknown name returns a Failure that echoes the value and lists the four accepted names, so the run ends with the bad-command-line exit. I'm not comparing strings inline, because the parser keeps the accepted names in one place for the engine and any other front end.

There is one combination to refuse. --document means the CP932 HTML document, and that makes no sense for aozora or brackets output. After the loop, if options.document is set and IsPlainTextFormat(options.format) is true, I return a Failure naming the format through OutputFormatName. I do the check after parsing rather than inside either case, so argument order doesn't matter. For html5, --document is allowed through here. What it means there depends on how OutputText and OutputBytes treat it, and that still needs a look.

The help text has to keep up. The --output description says each input becomes "name.html". Since PlanOutputs now receives FileExtension(options.format), the text formats probably produce .txt, and the help should say so. I'll describe --format with its default and a line for each value, and say that everything but html is written in UTF-8. The exit-code note for 3 also grows: RUBY/Level and RUBY/Mono now need kanjidic2, and a failure to load it exits with kExitNoReadingService, so the help should mention the kanji dictionary.

Tests should pin down that aozora output with FirstOnly marks only the first occurrence and keeps the input's line breaks. They should also check that brackets output honours RUBY/RUBYSTRING=1 for katakana, that the = spelling is accepted, and that Level and Mono change which kanji get ruby. For the parsing itself, I want cases checking that an unknown format name and --document with a text format both return the command-line error, with a message that names the value.